The search-and-detail test suite, like the other GUI and install tests, builds its expected texts, control names and catalogue rows from plain narrow string literals. These reach QString only through implicit ASCII-to-QString conversion. That blocks building the tests with the implicit conversions turned off, which the rest of the code probably already does. It also leaves the encoding of non-ASCII expectations such as the "£" prices implicit. The tests should compile without relying on those conversions and should state every string's type explicitly. What they check must stay exactly the same.

Today this test file passes narrow literals almost everywhere a QString is wanted. They go into ProgramDriver::row, searchPart, writePicture, trigger, control<...>(), dialogs.onWindow and findChild, and they serve as the right-hand side of QCOMPARE against QString results such as status() or a label's text(). Each one compiles only because const char* converts to QString implicitly. The fixture constants lean on the same conversion: the grid header and the fullShown list, whose brace list mixes ASCII names with "£12.50", "£1,234.50" and "£0.25". The helpers detail() and entries() take control names as const char* and hand them straight to control<T>(). The sibling test files do the same thing and also use QStringLiteral here and there. The aim is probably to let the tests build with the ASCII casts disabled. In any case, each string should carry its type and encoding openly.

I will bring in Qt::StringLiterals and write QString literals as u"..."_s. That gives a compile-time UTF-16 QString, just as QStringLiteral does, but shorter, and it matches what the sibling files get. For multi-line row descriptions I will put the u prefix on every adjacent piece and the _s suffix on the last. Keeping one encoding prefix across the concatenated pieces keeps the joined literal well formed. Escapes such as the tab in "Hub\tbearing" still mean the same inside a u"" literal, so the row for part 9 does not change.

In detail() and entries() I will leave the names as const char* and not rewrite those initializer lists and parameters. Those names are plain ASCII object names, so I will wrap them in QLatin1String at the point of the call. That keeps the call sites like entries(app, "lstRoverSupers") short. The alternative was to make the helpers take QString and prefix every caller, which means more churn for no gain. I will also leave writeFile(file.mid(5), "<html></html>") alone. Its content argument is probably a byte array, not a QString, but that signature still needs a look.

I will rewrite fullShown as one u""_s string split on '|'. That is shorter than thirteen separate _s literals, and it is safe because none of the values holds a pipe. The count must stay at thirteen, the same length as the dashes list the second key-down compares against. The "£" values now come from a UTF-16 literal, so their encoding no longer rests on how a narrow literal is read. Empty expectations such as selectedRoverNum and the cleared labels become u""_s. That keeps them compared as QString against QString, the same as before.

The data-driven picture test needs a little care. It calls replace and startsWith on QString rows, and it compares the fetched opens value with "window". These now take explicit QString literals. The QStringList(2, ...) and QStringList(13, ...) fill constructors get QString values directly, with no implicit step in between.

No expectation moves: the row texts, the count "6", the status lines, the beep count and the selected part id all stay as they are. So the existing assertions serve as the check that behaviour is unchanged. The real proof is that the suite compiles once the implicit casts are off and still passes. The other test files need the same treatment, including replacing their QStringLiteral uses, so that the whole suite is consistent.